The strip and tool-window tests are getting noisy. Each file lists its own using-declarations for the shared test helpers, yet still writes `test::` in front of half of them, and spells out `std::vector<std::string>` in every expectation, which pushes simple comparisons over several lines. This file also keeps a private "run a command and answer its window" helper that the main-window fixture's editor helper nearly duplicates. I want these tests to read as plainly as the helpers allow, with one shared way of answering a tool window, and with every test checking exactly what it checks today.

Today this file pulls in Click, ClipboardText, MainWindowTest, ModalScript, PumpUntil and Settle one by one. Everything else from the helper namespace is qualified on the spot: test::Notify, test::kCloseWays, test::RemoveItemFiles, test::HistoryComboOf, test::AnswerActiveWindow, test::PressKey, test::TestClass, test::ClipboardUnicode. The mix does not follow any rule. The helpers will speak of rows as Strings once ComboRows and the fixture's Rows return that alias instead of `std::vector<std::string>`, so every `std::vector<std::string>` literal here is just a longer name for the same type. I will replace the list with one `using namespace test;` inside the anonymous namespace, drop the `test::` prefixes, and write Strings wherever a vector of strings appears: Texts(), the saved-history lambda, the refusal list and the expected-value literals. Several EXPECT_EQ calls then fit on one or two lines. Pulling in the whole namespace only affects this test translation unit. I still need to check that nothing under pelmo collides with a test name once it is unqualified.

The bigger smell is the fixture-local Answer. It runs a command, reads a field, types into it and clicks IDOK. Meanwhile MainWindowTest::EditWith does the same job for the editor with a two-step ModalScript: one step types, the next closes. Rather than keep two shapes, I will move Answer into MainWindowTest. It takes an optional close function, defaulting to kCloseWays[0], and skips typing when the text is null. EditWith then becomes a thin call to it with ID_EDIT_ITEM and IDC_EDIT_TEXT. The subclass's own Answer goes away, and its callers here resolve to the base one.

A few edges need care. The old local Answer always clicked IDOK. The shared one closes with kCloseWays[0] by default, so I must confirm that the first close way really is the OK click. If it is not, callers that relied on OK would quietly change meaning. The shared Answer also asserts a single step ran and settles afterwards, which the local one did not. That is stricter, and it should only turn a silently skipped window into a visible failure. EditWith goes from two script steps to one. The close now runs in the same callback right after the text is set. The editor should not care, since its OK or close handler reads the field when it fires. The discard paths, kCloseWays[1] through [3], still have to leave the clipboard and history untouched, as the existing expectations demand.

In the quick-window test I will also swap the raw RECT filled by GetWindowRect for the WindowRect helper, which already gives `preview` its value. `opened` then shares the Rect type and can be declared next to it. I need to look at how `opened` is used later in that test, so that any field access or comparison still compiles against Rect.

The other test files get the same treatment: `using namespace test;` in place of their using lists, Strings for their local aliases and copies. The ClipBook window test drops an unused include and checks its up/down moves through the rows it shows. The shared header's signatures move to Strings as well. None of this should alter what any test observes.

For verification, no new assertion is needed. The point is that every existing expectation passes unchanged. That covers the edit landing on its entry, the discarded closes, the owned tool windows, saving on every ending, the settings refusals and the quick window. I will also make sure the one-step EditWith now reports exactly one step, and that callers of Answer get the field's previous text back as before.